A damaged settings file can hold extreme words such as INT32_MAX or INT32_MIN in the effect-volume slot. Pressing left or right on that value in the config screen should step it to the nearest end, 0 or 100, without overflowing. A test should pin this down.

The config test already checks that effect volume stops at 100 when Right is pressed at its end. It never feeds the slot a value the file could hold but the menu would never produce. Elsewhere the frame-rate reading is being clamped with GetSettingsSlotClamped so a damaged word cannot overflow. A new harness suite also runs every slot the game reads through 0, -1, INT_MIN, INT_MAX and a large value. The config menu's stepping of a raw slot is the same kind of risk: adding one to INT32_MAX, or subtracting one from INT32_MIN, would be signed overflow.

I will extend the existing volume test rather than write a new one. For each of INT32_MAX and INT32_MIN, I set the slot directly and press toward the extreme, Right for the maximum and Left for the minimum. I then expect the slot to land on 100 and 0 respectively. This pins down that the step handler clamps before it adds. Whether it already does, or needs changing, still needs a look.